The data tool's check command accepts fare data (.hy3), broadcast data (tp.csv) and readings (readings.csv), but it rejects timetables (times.csv). We want to check a timetable the way the operation panel reads it. The check should summarise its trips and services and point out trips with no times. It should notice when trips give fewer times than the stops in the matching fare table. It should refuse a file whose times run backwards and name the line. Today these mistakes only show up on the panel.

Right now runCheck picks a checker from the end of the file name: .hy3, tp.csv or readings.csv. Any other name gets the "ends neither in" usage error, so a times.csv cannot be checked at all. I'm adding a times.csv branch that calls a timetable checker. I'm also updating the overview, the help text and the rejection message so they list timetables. A timetable's trips only make sense against the fare table next to it: "12times.csv" goes with "12.hy3". So a helper strips the "times.csv" suffix, adds ".hy3", and resolves the name ignoring case, since Windows may write "12.HY3" or the like. It returns that table's stop count. If no table is there, there is nothing to compare against, and the stop check is skipped without a fuss. If the table exists but cannot be decoded, I'd rather add a warning to the report than fail the whole check. The checker then gets the count as an optional.

The test should pin down the summary wording: trip count, first and last departure, service count, and the count of trips with no time at all. Without a fare table, the first run should exit 0. Once a four-stop table sits beside the file, the check should say every trip is short and name the first one with its count. A time earlier than one at an earlier stop should exit 1, with the error giving the file, the line and the stop, the way the panel refuses it.